The plugin kit's NPAPI and ActiveX layers read the plugin's name, description, MIME type, class and interface GUIDs, and registry resources from fixed per-plugin headers and macros. The kit cannot be reused for a second plugin without editing kit code. Each plugin should supply its own identity through its factory, and both browser front ends should read from that.

Right now `NPP_GetValue` answers the name request with the compile-time `kPluginName`. It answers the description request through a local `PluginDescription()` helper. That helper caches `GetPluginDescription(kPluginMimeType)` in a function-static string, so the pointer handed to the browser stays valid. Both of these come from `plugin_identity.h`, a per-plugin header that the kit depends on. The ActiveX side has the same dependency: it uses `CLSID_FBControl0`, `DIID_IFBComEventSource`, `PLUGIN_MIME_TYPE`, `IDR_REGISTRY_*` and the GUID macros from `resource.h`. I am moving all of these onto `GetFactoryInstance()->Identity()`, so the factory owns them and the kit includes none of the plugin's headers.

Here the main concern is lifetime. NPAPI keeps the `const char*` it is given, so I can return `Identity().name.c_str()` and `.description.c_str()` directly only if the factory and its identity outlive every read. The factory lives until process exit, which should hold, and I will say so in a comment. That makes the static-caching helper unnecessary. I still need to check that `Identity()` returns a stable reference and not a temporary. A test should check that the name and description NPP_GetValue returns match the factory's identity, and that the pointers stay the same across calls.